Today a failed write to standard output ends the vlan-slot program on the spot, from deep inside the output code. A vanished reader exits with the SIGPIPE status, and any other error prints a message and exits with status 2. Callers never learn that the output failed, so they cannot stop work cleanly or return their own status. Output failures should instead be reported to the code that owns the run. It should still end with 128+SIGPIPE when the reader is gone and with 2, plus one message, otherwise.

Right now the file-local WriteAll loops over ::write, retries on EINTR and handles every other error itself. On EPIPE it calls _exit(128 + SIGPIPE). For any other error it writes "vlan-slot: cannot write the output: …" to standard error, unless the failing descriptor is stderr, and then calls _exit(2). Settle, Flush and Write all return void because a failed write never comes back to them. Complain goes through the same function. This means main and the record runner can't run their own cleanup or decide the status, and their worker threads get torn down by _exit.

I'll reduce the low-level loop to a helper that writes everything and returns the errno, or 0. Output gets its own WriteAll that stores the failure: a failed_ flag, readerGone_ for EPIPE, and a failure_ message. It then refuses further writes, so a broken pipe is reported once rather than on every flush. Flush still clears the buffer even when the write fails, so memory doesn't grow. Settle returns !failed_ while the buffer stays under kWorthAWrite, so callers also see a failure that happened earlier. FailureStatus keeps the old statuses, 128+SIGPIPE or 2. Complain only ignores the result, since nothing useful can be done when stderr fails.

Every caller now has to check the bools. main flushes, complains unless the reader is gone, and returns FailureStatus. The record runner probably stops submitting blocks once output fails, and RunFind still needs a look. Tests should pin down three cases. A closed pipe reader gives status 141 with nothing on stderr. Writing to a full device gives status 2 with exactly one message. Once a write has failed, later writes return false without calling write again.